The upgrade run does not count the views and other modules it recreates. The run's statistics should show how many objects were recreated successfully. A statement that fails, including one where the user is asked and chooses to go on, must not be counted.

Today recreateModule closes the existing-object recordset and stores the module's text from the "descrit" field in run.currentStatement. It then runs that text through run.statements.execute in AskOnError mode. Views get a custom failure question built from viewFailureQuestion, and other kinds use the default one. The function then returns AfterRow::MoveNext. The result of execute is thrown away, so the function cannot tell a recreated object from one whose statement failed and was skipped.

execute probably already returns an optional db::Error: empty on success, holding the error when the statement failed and the run went on. I will capture that result in both branches and increment run.statistics.current().objectsRecreated only when it is empty. For this to compile, the statistics record probably needs a new objectsRecreated field, and whatever reports the statistics should probably show it. That still needs a look. A test should check three things. A successful view counts once. A successful non-view module counts once. A failure the user chose to continue past leaves the count unchanged.